During satellite passes the FT847 cannot keep up with Doppler. Each correction is computed for the moment it is queued, but it reaches the radio later over the slow CAT line and then stays on the dial until the next one, so the frequency lags and drifts. When corrections arrive faster than the line can send them, stale ones queue up behind each other, and the radio tunes through old values. Every correction should be aimed at the time it will actually be in effect, and only the latest one should go out. The other rig back-ends should keep working.

Today `SatelliteLink::cycle` takes the two links as they are at the moment of the tick. It rounds them to the step and passes only the changed ones to `radio_.move(receiveHz, transmitHz)`. For the FT847 this becomes one queued block holding both frequency frames. That block is then sent at the line's pace, so the downlink lands some time after it was computed. It also holds until the next block lands. On a fast pass the Doppler rate is high, so the value is already off when it lands and gets worse for the whole hold. Blocks queued while the line is busy replace nothing. Each one goes out in turn, already stale.

The cause is that the frequency is fixed too early. I want it chosen at the point the line is free to send it, and aimed at the middle of the interval during which it will be on the dial. So `cycle` should take a `LinksAhead` function, a way to ask for the links some seconds ahead, instead of a single snapshot. `move` then receives a `LinkAt` callback that the radio calls with when the frame will land and how long it will hold. `linkAt` asks `ahead_` for `landsIn + max(hold, period)/2`. It still returns nothing when the stepped value equals what was last sent. The take-up cannot use this path because nothing is on the line yet, so it aims at `latencySeconds() + period/2` and falls back to the present links if the look-ahead fails. I also need a small `correctionSeconds` function that shortens the period as the Doppler rate rises. It keeps a frequency aimed at mid-hold within 6 Hz at either end, clamped between 0.1 s, or the period if that is smaller, and the period itself.

I could keep handing the FT847 finished values and only pre-compute them further ahead. But the landing time depends on what else shares the turn, such as dial reads and the uplink frame, and that is only known when the turn is built. So `Ft847SatelliteRadio::move` gives the receiver two callbacks. One decides the turn when the line frees up, and each call replaces the last, so corrections requested in between collapse into one. The other supplies each frequency with its real `landsIn`. The downlink goes every turn and the uplink every other turn. At the fast pacing the dial is read before each downlink. At the slow pacing it is read after the downlink-only turns, so the downlink does not wait too long.

The hold of a downlink is best measured from the interval between successive landings. I keep that measurement separately for turns with and without the uplink. A measured interval counts only if it is positive and under 2 s, because a longer gap means corrections had paused. Until a measurement exists, the hold is estimated from frame and read times. The uplink hold is the larger of two turns' worth of frames and reads and twice the period. `start` resets the turn alternation, the last landing time and both measured holds, so a new pass does not inherit old numbers. The receiver's callbacks capture `this`, so the destructor must call `forgetSatelliteFrequencies()`.

The other back-ends have to change with the interface. The Hamlib radio calls `at` with its measured latency for both links and records the sent downlink on its dial watch. The two-radio path calls it with no latency. `TwoRadioWork::cycle` passes an empty `LinksAhead` when it has no downlink. `downlinkSent_` reports each downlink and when it lands, so whoever watches the dial can tell our own turns from the user's.

Tests should pin down several things. `linkAt` should aim at `landsIn + max(hold, period)/2` and return nothing for an unchanged step. `correctionSeconds` should give the period when the rate is zero or invalid, clamp at both bounds, and never go below the period when the period is under 0.1 s. The FT847 turns should alternate uplink inclusion and place dial reads according to pacing. Measured holds should replace estimates, while gaps of 2 s or more are ignored. Finally, a burst of move requests during a busy line should yield one turn with the latest values.